The nearest-columns check spells out its own closure over the sample metric, with offsets into the reference and query arrays. That duplicates how the oracle builds a family's table. The check should ask the oracle for the family's nearest columns directly, so its expectation cannot drift from sampledist's table.

Today the check takes three queries: the first, the middle and the last. For each, it builds a lambda over i, ignoring its second argument, that calls oracle::sample with code 1 on column i of x1 and column j of x2, both kRows long. It passes that lambda to oracle::nearest with kReference rows, one column and kK ranks, then compares D and I rank by rank. The indexing (i * kRows, j * kRows) is written by hand here, while sampledist gets the same layout from the oracle's shared table helper. Two copies of the column layout can quietly disagree.

The oracle now treats a metric as a family (sample, bin) over columns of d rows, and it has a nearest overload that takes the metric, code, both column arrays, their counts and d. I will call that overload with oracle::sample, code 1, x1.data() with kReference columns, the query column with count 1, kRows and kK. This way the expected ranking comes from the same column layout as the sampledist table. The zero-row case also moves into sample itself, which now returns 0 when d is 0, so a family-level path needs no special guard. The test should still require exact equality of D and I per rank, including the stable order for ties.